The undo labels for the product service ("… running" and "… registration") are built from the service name as strings when the program starts. The other setup names are fixed when the program is compiled, with no code to run. I want these labels fixed the same way, so they never depend on start-up order and the service name still comes from one place.

Today `SERVICE_RUNNING_CHANGE` and `SERVICE_REGISTRATION_CHANGE` are namespace-scope `const String` objects made by appending to `theServiceName`, which is itself an inline `const String` in the header. Both need dynamic initialization. Whether that always happens in the right order between the header's variable and these is a rule I would rather not rely on. The header already joins paths at compile time with `JoinPath`, so I will keep the service name as a plain char array and let `theServiceName` be built from it. Then I can join the name with the suffixes at compile time in the same way. `JoinPath` always puts a backslash between its parts, so I need a plain two-part join. Its array holds F−1 characters of the first text, then all N characters of the second including its terminator. While I am there, I will write `JoinPath` with `std::copy` so the two functions read alike. That needs a constexpr `std::copy`, which probably means C++20, and I still need to check that `<algorithm>` is included.

The callers of `m_transaction.Made` now pass `.data()`. `Made` probably takes a `String`, so a `const char*` should convert, but I need to check that. A test should check that the joined labels read exactly as before, with the terminator last and no character lost at the seam. It should also check that `JoinPath` gives the same paths as before.